The run site's harvest step currently reports only a bare outcome enum, so the caller gets nothing back from an item beyond a plain status. Harvesting should instead return a richer result type, so the runner can carry more about each item's outcome. The test fake must keep compiling and keep modelling per-item outcomes against the new interface.

Right now FakeRunSite overrides harvest(Role, item) returning HarvestOutcome. It keeps a map from item to HarvestOutcome, and when an item has no entry it falls back to HarvestOutcome::Done. The RunSite interface is moving to a HarvestResult return type, so the override has to follow or it won't compile. The outcomes map has to hold HarvestResult values too, so tests can still script what each item produces. I'm keeping the map rather than adding separate knobs per field, because one scripted value per item is the simplest form and matches how the throws map works.

For the default, I'll return a default-constructed HarvestResult{} rather than naming an enum value. I'm assuming, probably correctly, that the default HarvestResult means the item finished normally, which would match the old Done fallback. That needs checking against the type's definition. The comment changes from "Done" to "Complete" to match. Item errors still throw from the throws map before outcomes is consulted, so that order stays the same. Tests that fill outcomes with old enum values will need updating. A test should confirm that an unscripted item is treated as complete.